Replies from HTTP peers can carry bytes that PostgreSQL cannot hold as text: invalid UTF-8, truncated sequences, or a NUL, whether raw or as a \u0000 escape inside JSON. Every service family should refuse such a reply. It should answer the way it answers a reply it cannot read, and it must never return or store text the server cannot read back, so that a dump of the tables still reloads. Separately, the one-gigabyte reply test races a 20-second time-out and can fail on a busy machine. It should fail only if the size bound really never stops the transfer.

The reply-bounds suite runs each call family against a local HTTP peer. The deep-reply test builds one inline table of five calls. The JSON service is one of them, with an empty "written" column, so the loop must skip the stored-text check for it. The other four are the signature families xp_checkdigt02, xp_getcertinfo, xp_getfeaturelist and xp_assemblesignature, and each keeps its failure in a table (dbo.sys_sign, dbo.sys_certificate or dbo.sys_values). I now need the same four-family check a second time, with a different failure prefix. So I am moving it into a fixture helper that takes the base address and the expected prefix. The JSON service becomes a plain callJsonService assertion. The helper also prints the stored text when the prefix check fails, which the old message did not. After each call it still clears dbo.sys_sign's error.

The gigabyte test passes a 20-second time-out and asserts that the elapsed time is under 20 seconds. On a loaded machine the stream may not reach a gigabyte in that window. The answer then names the time-out instead of "Failed writing received data to disk/application", so the test fails for the wrong reason. I am raising the time-out to 500 seconds and dropping the stopwatch and its <chrono> include. A transfer the bound stops still ends with the write failure. Only a transfer the bound never stops would hit the time-out, and its answer would then show that. The test keeps its check that no backend was signalled.

The main addition is a test for peer bytes that are not database text. HttpPeer is configured in JSON, so its "body" cannot carry raw invalid bytes. I am adding a small helper that hex-encodes the bytes into a "hex" route. The peer probably needs to accept that key, and that still needs a look. The NUL-in-JSON case can use an ordinary body with a \u0000 escape, because the escape itself is valid text.

The cases should cover each place such bytes can reach the caller:
- A successful xp_call_service reply, and the same through the .asmx path, where the extracted ExecuteMacroResult ends in a lone lead byte.
- xp_rms_getserviceinfo.
- Error bodies behind an HTTP 500, which today would be appended to the status text.
- JSON with an invalid encoding inside a string. Here the quoted excerpt must stop before the bad bytes.
- JSON whose key holds U+0000.

Each xp_call_service and xp_rms call, and the JSON call behind an HTTP 500, should answer its usual text followed by "\r\nService reply holds text the database cannot store". The other JSON cases should answer with the parser's message: either "Invalid encoding in string" or the U+0000 message. For the signature families, the stored error should begin with the invalid-JSON prefix. That reuses the new helper.

Nothing unreadable may land in a table. dbo.jres stays empty, no certificate subject is stored, and no F1 value is stored. The firmest check is to COPY each written table to a file under the server's dump directory and load it back into a temp table with the same shape, comparing row counts. That is how a restore would read the data.

The library side has to change with this test. JSON parsing must validate the encoding and reject NUL, the excerpt cutting must stop at the first unstorable byte, and the other families need a check before returning or storing text. The JSON unit tests should pin down the same parse messages.